The test window's visible and spoken text cannot be translated. The "Test complete" and "Test stopped" end notes, the Start and Next buttons, the Esc hint, the instructions label, and the rate diagram's accessible name and description are all fixed English strings. They never reach the translation catalogue. A user running the program in another language, including one who relies on a screen reader, still sees and hears English in the middle of the test. Every user-facing string in this window should be available for translation, the same as in the other windows.

In TestWindow, every piece of text a person sees or hears is built with QStringLiteral. That covers the two end-of-test notes attached to TestRun::Completed and TestRun::Aborted, the accessible name and description of the rate diagram, the Esc hint, the Start and Next >> buttons, and the long instructions label. QStringLiteral gives a fixed QString that lupdate never collects, so no translation file can ever offer a replacement for these strings. That is the whole cause: the text is not marked for translation.

The fix is to wrap each user-facing string in tr(). TestWindow derives from ChildWindow, which is a QWidget, so tr() is already there and resolves in the TestWindow context. The end-note lambdas capture this, so tr() inside them resolves in the same context. One option would be a central table of strings, but that would split this window's text from where it is used. That runs against what the rest of the project is doing: the data, results and graph windows, TestRun and ResultReport are all moving to tr() in place, and ResultReport gets Q_DECLARE_TR_FUNCTIONS because it is not a QObject. Keeping the same pattern here keeps the catalogue consistent.

I have to be careful with strings that are identifiers rather than text. The object names Picture1, Label2, Command1, Command2 and Label4 stay as they are, QStringLiteral or plain char strings passed to NewLabel. Help lookup and tests may find widgets by these names, so they must never be translated. The twip geometry stays the same too. A translated instruction could be longer or shorter than the English, but the label is word-wrapped inside InstructionsWidth by InstructionsHeight, so longer text wraps rather than spilling. A very long translation could still overflow the height, and translators should be told about that. The Start and Next buttons have a fixed 1575-twip width, and their translations need to stay short. The instructions are one tr() call over adjacent string literals, which the compiler joins into a single source string, so translators see one whole sentence.

Nothing else in this file needs to change for this. The text must still be set when the window is built, as it already is in BuildControls. Switching language at runtime would need a retranslate step, and that is beyond what is asked.

A test should check that with no translator installed every string reads exactly as it does now: "Test complete", "Test stopped", "Start", "Next >>", the Esc hint, and the diagram's accessible name and description. It should also check that the object names are unchanged. With a test translator loaded for the TestWindow context, the buttons, labels and end notes should show the translated text.